The licence reader accepts any RTF file up to the byte limit, as long as it stays within the paragraph, style-change and height limits. A file that is nearly all text still gets through, and the licence view then lays all of it out on the window's thread. That work grows with the text, so the About tab can stop answering. The reader should refuse files holding more text than a licence could need, with a clear French "Fichier trop complexe" message. Files with a full-sized licence's worth of text must still open normally.

Today ReadRichTextFile parses the bytes and then checks the result. It refuses more than MaxRichTextParagraphs paragraphs, more than MaxRichTextRuns runs, and an estimated height above MaxRichTextHeightTwips. Nothing limits the amount of text itself. The test for the largest accepted file shows this: it writes about MaxRichTextFileBytes of plain 'a' characters and expects it to be read, split into as many paragraphs as MaxParagraphCharacters allows. The view lays its text out in steps on the window's thread, and those steps grow with the text, so a megabyte of letters is the wrong thing to accept.

The cause is that none of the existing bounds track layout cost directly. The byte limit counts markup and skipped groups along with text. The height estimate depends on font size and spacing, so a long text set small can slip under it. I want a plain ceiling on characters. A long licence has some 40 000, so a limit of 100 000 leaves plenty of room. I'll count them in the same loop that already sums runs, adding each run's text size, and refuse with "Fichier trop complexe (plus de 100 000 caractères)". The check sits after the runs check and before the height check, so a file that is both too long and too tall reports the character count. The About tab test's refused shape, font_size_filled, will therefore now show this message instead of the pages-of-text one. I'd rather not lower the byte limit instead: it would refuse files whose bulk is metadata, and it still wouldn't bound text tightly. Stopping the parser early would be more invasive. Counting after parsing should cost little, since the input is already capped at MaxRichTextFileBytes.

The boundary has to be exact. A document with exactly MaxRichTextCharacters characters is accepted, and one more is refused. The count is the run text size, so it is probably measured in the same units as the paragraph splitting. The header comment on ReadRichTextFile should mention characters next to paragraphs and runs.

The largest-file test needs a new shape. I'll write exactly MaxRichTextCharacters letters and then pad the file to exactly MaxRichTextFileBytes inside an \info group, which the parser skips. The file then sits at both limits at once. The expected paragraph count becomes MaxRichTextCharacters divided by MaxParagraphCharacters. The oversized-file table gets a row for a file of MaxRichTextCharacters + 1 letters with the new message, and that file is removed at the end like the others.

The hard-shapes test currently lists the shapes that get refused. Now most of them will be refused, so it reads better as a list of the accepted ones: space_before_after_23k, font_size_16k, most_characters and deep_groups. Everything else is too tall or has too many characters or style changes. most_characters probably still needs adding to the shared LicenceShapes helper, and the About tab test should use it in place of one_paragraph_of_words as a shown shape. Logging the longest hold of the window's thread there would help when tuning the limit.

The benchmark also needs a look. A file refused while it is being read never reaches the window's thread, so BM_HandLicence should mark it refused without timing a failure as if it were a load. Between them the tests should pin down three things: the accepted shapes are read in under the time bound, every refusal carries code 53, and the message names the character limit.